Records saved in the line-based JSON format lose any document attached to them. A record can carry a document, but when it is written out and read back the document is gone, so nothing that passes through a save/load round trip keeps it. Records should keep their document across save and load. Files written before this, which have no document, must still load as they do now. A record without a document should still be written exactly as before, so older readers can still open files that never used the feature.

Right now `encode` writes a record's id, time, page, calculation, warning, note and fields, and stamps the line with version 2 when any field has a finite value and version 1 otherwise. `readBody` reads a record line through `readMembers` with a fixed required list of those seven names and an empty optional list. The document member is never written, and it could not be read back even if it were. So I need to write it and read it. I'll bump the line version to 3 only when `r.document` is non-empty. That way records without a document come out byte-for-byte unchanged, at version 1 or 2, and older readers are unaffected.

On the read side, "document" goes in as an optional member for version 3 and up. Below version 3 I keep the empty optional list, so an old-version line that somehow contains "document" is still rejected the same way it is today, presumably as an unknown member. I'm not making "document" required at version 3. Nothing forces a v3 line to carry it, and an optional member costs nothing. I'll pull the member lambda out into a named `onMember` so both branches share it, and add a `document` branch before the fallthrough that reads the fields array.

One trap: `out` looks like a reused scratch line. Because "document" is optional, a record without one would otherwise inherit the previous record's document, so I clear `r.document` before reading. The other members are required, so they always get overwritten, and I leave them alone. I'll still need to check that `Record` really has a `document` string member and that the rest of the project carries it through. Tests should pin down four things: a round trip with a document; the version staying 1 or 2 when there is no document; a document-free record read right after one with a document ending up with an empty document; and a version-2 line carrying "document" still being rejected.